The editor is gaining crash recovery: while it runs, it keeps copies of unsaved maps in the user's state folder and offers them back at the next start. The UI test suite has to keep those copies out of the real user's state folder. It also needs a way to test recovery by actually killing an editor, so that a recovery test can start a separate editor process and kill it.

Today the UI tests' main sets the offscreen platform and points XDG_CONFIG_HOME at a QTemporaryDir, so remembered settings stay out of the user's folder. Nothing redirects XDG_STATE_HOME. Once Application creates a Recovery from recoveryFolderFromEnvironment() and starts it, every test that builds an editor would write recovery copies into the user's real state folder. So I give the run its own temporary state folder the same way the settings folder is handled. The benchmark runner needs the same treatment, and it gets a mkdtemp folder that it removes at the end.

The recovery test has to kill a real editor, so I let the test binary start itself again in a child mode. The mode is recognised when argc is exactly 3 and argv[1] equals RecoveryChildOption, and argv[2] is handed to runRecoveryChild. The child must not replace the state or settings folders: it has to inherit its parent's, so the parent can find the orphaned copy afterwards. The directories are no longer const, and each setenv is skipped when running as the child. The child still needs a GuardedApplication, so it returns right after constructing it and before gtest's error hook or test run.